After a pass, the saved pass state says how many files wait in the export folder. It does not say which periods those files cover. Anyone reading the status cannot tell which days of data are still waiting to be uploaded. The state should keep, for each waiting file stamp, the first day and the end of its period. It should drop periods whose files are gone, and older state files must still read.

Today the pass state header forward-declares TPassOutcome and holds only counts, times and the lasting failure. RecordPass writes whatever ConnectAndExport filled in, so nothing ties a waiting file to the dates it holds. The exporter knows `from` and `to` when it releases files in RunPeriods, but that knowledge is lost once the pass ends. Later passes also upload files that earlier passes released, so the periods must carry over between passes. I will keep a map from stamp to (first day, exclusive end) in TPassState. It is written as "Okres=STAMP RRRR-MM-DD RRRR-MM-DD" lines, and lines that do not parse are skipped. A file written before these lines existed reads with an empty map. The exporter reports each released period by the stamp parsed from the first waiting file's name.

At record time I merge the periods from the previous state with those released in this pass. I then keep only the stamps that still have a matching file in the export folder, so uploaded periods drop out. If the folder cannot be listed, I keep all of them rather than lose information. This needs the export folder path, which is why the header needs ExportFolderOf, RecordPass now takes a non-const config, and the header includes eksporter.h for TReleased. Tests should cover a round trip of the new lines, a malformed line being ignored, a stamp dropping out once its file is gone, and an unreadable folder keeping every period.